The multigrid driver rebuilds every grid's linear system on each visit and throws it away when it leaves, although a grid's coefficients never change between visits. The specified and textbook cycles are also tangled: checks for the textbook cycle are spread through descent and ascent, with a residual buffer reallocated on every descent. The result is hard to follow and wastes time on repeated builds. I want each grid's system and smoother preparation done once per run, and the two cycles to differ only in how they move data between grids. I also want the run's memory estimate to match what the solver actually holds.

Today `Multigrid` keeps one `Smoother` per grid plus two all-grid stores, `residual_store_` and `correction_store_`, sliced by an `offsets_` table. Every `descend`, `ascend_intermediate` and `ascend_finest` builds a fresh `LinearSystem` for a grid that `enter(k)` has just made current. The MSI factors are reused only through the `prepared()` flag, unless `plain_kernels_only` is set. Branches on `textbook()` pick the restriction and the prolongation, decide what is stored where, and allocate `descent_residual_` anew on each textbook descent. The specified restriction also writes into the coarse residual store as a side effect, so `descend` has to fill `b` and the store together.

The coefficients of a grid are the same on every visit, and only `b` changes. So the natural unit is a per-grid object that owns its `CurrentGrid`, its smoother, its system built once through `smoother.make_system`, and its own residual and correction arrays. That makes `offsets_`, `enter` on every visit and the system rebuilds all go away. Building the system through the smoother means MSI factorises each grid once at construction. I no longer need `prepared()` or `reads_interior_coefficients`, which also lets `smooth` stay const.

For the cycle difference I considered keeping the branches and only tidying them. But the cycles differ in exactly three places: how the residual is restricted, how the correction is prolongated, and what an intermediate grid's right-hand side is on the way up. A small `Transfer` interface with one implementation per cycle, chosen once from `problem.cycle`, puts each cycle's rules in one place. The loop in `run` then reads as the algorithm: descend from count − 1 down to 1, ascend from 2 below count, then visit the finest grid.

Keeping systems alive changes some details. With its own system, the textbook ascent needs no copy of `b`: the restricted right-hand side is simply still there, so its `ascent_right_hand_side` does nothing. The specified ascent overwrites `b` with the stored residual. That is only correct if the next descent's restriction rewrites every entry of `b`, ghosts included, which the injection must keep doing. `descend` stores its residual only for k > 1, because the coarsest grid has no coarser grid to feed and no intermediate ascent. The finest grid's correction is zeroed before prolongation. `solution_.grid` is set once to the finest grid's grid, which matches where the old code always ended up.

Other places have to follow. `restrict_residual` loses its coarse-store argument. `prolongate_correction` takes the coarse grid's ny. `compute_residual_norm` returns the norm instead of filling an argument. The smoother gains `make_system` and a `prepare` that takes a coefficient table. Since systems now persist per grid, memory grows. The per-run estimate should count, per volume of every grid, the system (six doubles), the smoother's kept MSI tables and, with more than one grid, the residual and correction. Once, it should count `t` and the finest grid's work arrays, with sizes taken from `Smoother::kept_doubles_per_volume` and `work_doubles_per_volume`. I am putting that estimate here next to the solver whose storage it describes, and callers still need a look.

Tests should pin down the transfers exactly. Injection into a 4 × 4 grid from a 6 × 6 residual should give fixed interior values and zero ghosts, even when `b` starts non-zero. Prolongation from powers of two should give a fixed table of fine values that adds on repeated calls. The fast-kernel tests should check each solver in both the table and the stencil form against the plain kernels. The existing comparison of multigrid and single-grid iteration counts should still hold.